The board test suites repeat checks that other tests already make, so a change to one behaviour breaks several tests at once and the suites take longer to read and run. The simulator test should cover only what the simulator adds, without duplicating emulator drawing checks.

connectsDrawsAndKeepsTheBoard currently does several jobs. It checks that the window keeps the board and that a full-screen write is answered row by row. It then disconnects and checks the status text and the missing picture. Along the way it also draws a filled circle and reads back the centre pixel. After disconnecting, it sends clearScreen and confirms the screen still matches the written pixels. The circle check is really an emulator drawing test, and the emulator's own tests probably cover it already. The check that nothing goes out while disconnected belongs to port behaviour, not to the board simulator.

I will drop both, in line with the trimming of overlapping cases in the pty, console and emulator tests. What stays pinned down is that the full-screen write lands and is acknowledged, and that disconnecting clears the mid-command state and updates the status text. I still need to confirm that the disconnected-port behaviour is tested somewhere else.